When creating a person on a terminal, a failed create is treated as a success if a follow-up look-up finds the person on the device. That is wrong when the person record was written but the face image was refused. The person then exists without a face, and enrolment is reported as successful when it did not work. Such creates should be reported as FAILED, with the face error as the reason.

Right now RunBatch handles a failed CreatePerson by calling GetPersonByID. If that look-up succeeds, it clears outcome.error on the grounds that the person "is on the device after all". That makes sense for an error that is only apparent, such as a reply that was lost after the write landed. The MinMoe adapter's WriteUser is different: when SendFace fails it returns a failure wrapped as "person record kept without face" after the record itself has already been written. The look-up then finds the person, and the missing face is hidden. I still want the existence check, so the fix is to skip clearing the error only for this one kind of failure. I'll move the prefix into a shared constant in the header. The adapter wraps with it, and RunBatch checks the error with Contains against it. Matching on a shared constant keeps the two sides from drifting apart, and I don't have to change the outcome types.

In the test I'm adding a third person, p2. The fake adds p2 to the enrolled set and returns the constant followed by ": Invalid Content". The test should assert that p2 comes out FAILED with the reason "person record kept without face: Invalid Content", and that p0 and p1 keep their existing results.